Exporting a pattern suggests a single file name, built from the design's name and the first file type's extension. If the user picks the cutting-machine SVG type, the suggestion stays the plain SVG name, so the plain and cutting versions of one design overwrite each other. The fix: each file type should suggest its own name, and the dialog should be titled "Export Pattern".

Today chooseSavePath in the main frame header takes a folder, a file name and a filter, and passes them straight to FileChooser::saveFileName. exportPatternFile builds one name: the design's title plus the first extension of the filter's first type. Nothing follows a later type change, and the dialog has no title of its own. To offer a name per type and a title, the save dialog needs more inputs. Adding more positional parameters to chooseSavePath and to every FileChooser implementation would be clumsy. Instead, FileChooser.h gets a setup struct, and chooseSavePath takes that struct plus the optional typeIndex. So this header includes app/FileChooser.h.

Save fills only the folder and filter, and Save As only the folder, file name and filter. Export also sets the title and the per-type names from patternExportFileNames. That list is empty for a design with no name, so the name field then follows no type. A name the user typed stays in place when the type changes. The fake chooser in the tests now records the title and the per-type names. A test should check that export passes names such as "house.svg" and "house-cut.svg" in the filter's order, and passes none for an unnamed design.